The history windows (instrument list, temperature curve query, alarm journal) can only be opened through the main window. Each one registers itself into a process-wide table of openers on that window and reaches into it for the database, the settings file and a journal-reload hook. This ties them to the main window's internals, so they cannot be built or tested against the monitoring core alone. The main window is also trimmed to a smaller interface. These windows should need only what they use, with the program deciding how the main window's buttons open them. The curve query window's long constructor should also be easier to follow.

Today this file ends with a registration function that fills the static `TFrmMain::Openers()` table. It installs lambdas that take a `TFrmMain&`. They open `TFrmApparatus` with `main.ADOCon()` and a list mode, and `TFrmDataBase` with `main.ADOCon()` and `*main.State().SettingsFile`. For the journal, the lambda looks for an existing `FrmJournal` child and creates a `TFrmJournal(main, &main)` with delete-on-close if there is none. It also sets `main.JournalChanged` so that later journal writes reload an open window. The main window's header is moving away from all of that. `Openers` becomes a per-instance member whose callbacks take no main window. `ADOCon`, `State`, `JournalChanged` and the other pass-through accessors go away, and `TFrmJournal` now takes a `TMonitorCore&`. The registration here can't compile against that header any more, so it has to go, along with the `FrmMain.h` include.

I could keep a registration function in this file and give it the core plus a main window to fill in. But the openers are now per instance and built by whoever creates the main window, so the wiring belongs with that code rather than with the windows. The windows' file then only defines windows. Where the program sets up the openers and what replaces `JournalChanged` for reloading an open journal still needs a look. Probably it is a notification from the core. Keeping a single non-modal journal window, reshown and raised if it is already open, is behaviour the new wiring has to preserve. Whatever called the old registration function at startup must stop calling it.

`TFrmDataBase` already takes only a `TDatabase&`, a `TIniFile&` and a parent, so it needs no signature change. The constructor mixes three jobs: building the chart with its graphs, building the selector combos, fields and button row, and connecting handlers. I'll split it into three private helpers called in that order from the constructor, then call `FormShow()` last. The bodies move as they are. Only the point where `FormShow` runs moves, and it still comes after every handler is connected, as before. That matters if filling the combos in `FormShow` fires the connected slots. The header needs the three new member declarations. The root `QVBoxLayout` is passed into the two builders because both add to it, and the fixed-size constraint stays in the field builder after the buttons.

Edge cases are mostly about ordering. The chart must exist before anything in `FormShow` plots into it. Handlers must be connected before `FormShow` so the initial selection behaves as it did. Nothing may run between the builders that assumes a widget from a later step.

A test should construct `TFrmDataBase` from a database and settings object with no main window anywhere. It should check that `ChartView`, `MCapition`, `ComAddress` and the buttons exist by object name and that the initial load has run. Separately, it should check that a main window whose openers were never set does nothing when its buttons are pressed. It should also check that the program's wiring opens one journal window and reuses it on a second press.